When a node's successor stops answering, the node only has its finger table to fall back on. It takes the first finger past the silent peer, or it ends up pointing at itself until maintenance finds the ring again. A single failure can therefore cut the ring or route around a large part of it. Each node should keep the next few live successors, learned from its successor, so that a failed successor is replaced by the next one. The number kept should be settable as successor_list_size, from 1 to 16, default 3.

Today replacePointersTo, given a silent peer's id, resets every finger and the predecessor that carry it to freshSelf. If the successor is the silent one, it sets the successor to freshSelf and then walks fingerTable. It takes the first finger that is neither the silent peer, nor this node, nor suspected. Fingers are spaced by distance, so the chosen finger can sit well past the real next live node, and when no finger qualifies the node keeps itself as successor. That is the weakness Zave's corrections address. A node needs an ordered list of its next r successors, copied from its successor every round.

I'll keep successorList under ringMutex, with successorListSize defaulting to 3 and a setter that never goes below 1. The list is refreshed at the end of stabilize, and only when the notification got an answer. If the notification went silent, replacePointersTo runs as it does now. The refresh sends a GETSUCCLIST request to the current successor and parses one peer per line with readPeer. It drops self, duplicates and peers that fail acceptable, and places our successor first. I deliberately don't build the list by walking successors one lookup at a time. Taking the successor's own list costs one request per round and converges the same way. The answering side returns its list, or just its successor when the list is still empty, so a young node still passes something useful along.

Edge cases. If the successor is ourselves, the list is cleared. A silent reply is handled like a failed successor. A peer without the endpoint probably answers with an HTTP status line, so a reply starting with "HTTP/" counts as "no list" and leaves just the successor, which keeps mixed rings working. The ask runs without the lock, so before storing I check that the successor hasn't changed in the meantime. If it has, the result is dropped and the next round tries again. The list is truncated to successorListSize.

In replacePointersTo, the silent id is also erased from the list. When the successor itself failed, the first non-suspected list entry is tried before the fingers, which stay as the fallback. Alongside this I need the GETSUCCLIST transport code and the /getsucclist endpoint. ChordNode needs answerGetSuccList, NodeOptions needs successorListSize, and the node passes it to the setter at construction. The app reads successor_list_size and clamps it to 1..16. The header comment describing our differences from Chord should be rewritten.

Tests: the existing stabilize test gains a third reply. A list containing the successor's successor and ourselves should give a list of exactly our new successor followed by the next peer, with ourselves filtered out. The request should go to the new successor at /getsucclist. Further tests should cover failover to a list entry and the status-line fallback.